The frame code hard-codes Modbus function numbers (3, 4, 6, 16) and the password register details as bare literals, scattered through the builder, the reply checker and the support test. These values are spread across the link layer, and it should instead draw on one shared register and function vocabulary, so that a change in one place cannot leave the others behind. Separately, the CRC check narrows the frame length into an 8-bit count without any guard. A length too large for that count should be rejected outright, not silently truncated and checked against the wrong bytes.

Today `CrcMatches` rejects only lengths under 2 and then casts `length - 2` to `std::uint8_t` before calling `Crc16Modbus`. If a caller ever passed more than 257 bytes, the cast would wrap. The CRC would then cover a short prefix while the comparison still reads the last two bytes, so a match would be meaningless. The header now documents that the count is 8 bits wide, and a static_assert ties `FrameBufferSize - 2` to 255, so no frame from our own buffer can get there. `CrcMatches` takes a raw pointer and length, though, so I add the bound at the entry as well: `length - 2 > 255` returns false. Widening the count parameter would be the other option. But the protocol's frames never get that long, so refusing is the honest answer, and the CRC routine keeps its signature.

The literals 3, 4, 6 and 16 in `IsSupportedFunction`, `BuildRequestFrame` and `CheckReply` become `reg::ReadHolding`, `reg::ReadInput`, `reg::WriteSingle` and `reg::WriteMultiple`. `PasswordRequest` uses `reg::PasswordRegister` and `reg::PasswordRegisters` in place of `PasswordRegister` and 5. The old `PasswordRegister` constant in the frame header goes away. That means RegisterMap.h must define these names with the same values, and any other user of the old constant still needs a look. The header comment for the request still says function 16, register 2100, five registers, and that has to stay true of the register map.

Tests should pin down several things. `CrcMatches` should reject length 258 and above and accept a valid 257-byte frame. `IsSupportedFunction` should answer exactly as before for 3, 4, 6 and 16 and refuse others. `PasswordRequest` should still produce function 16, address 2100 and quantity 5, with identical frame bytes.